The screenshot tools pull a few helpers out of the shared `tools` namespace with using-declarations: `settle`, `waitUntil` and, in some of them, `writeFile`. Elsewhere in the same files they call `tools::savePicture` and `tools::wholeScreen` with the prefix. So a reader sees two styles side by side and cannot tell at a glance which calls come from the shared helpers and which are local to the file. I want every shared helper called the same way, spelled with its namespace, across the screenshot programs. That keeps them consistent and easy to follow, and guards against clashes with local names.

Right now this screenshot program starts with using-declarations for `tools::settle`, `tools::waitUntil` and `tools::writeFile`, right after `using namespace kelvane`. The rest of the file calls those three without a prefix: `shoot`, `shootRegistered`, `shootFilter`, `shootScanBar`, `shootMissingFile` and `shootAddingSheets`. Yet in the same file it calls `tools::savePicture` and `tools::wholeScreen` with the prefix. In `Scene::shoot`, for example, a bare `settle(settleMs)` sits directly above a qualified `tools::savePicture(...)`. Nothing is broken; the problem is only that the two styles are mixed.

The other screenshot programs have the same habit. One also imports `writeFile`, and two import only `settle` and `waitUntil`. One of them even defines its own `save` and `close`, and bare helper names sit next to those local functions. A reader cannot tell whether `settle` is local or shared without scrolling to the top. There is also a small practical risk. A bare name brought in by a using-declaration can collide with a local helper of the same name in the anonymous namespace, or pick up an unexpected overload. I want the same spelling everywhere, so I'm making the change in all of these programs together, not just this one.

The code itself suggests two ways to get there. The first is to add more using-declarations for `savePicture` and `wholeScreen` and drop the prefix entirely. The second is to remove the three declarations and qualify every call. I prefer qualifying. Most of these files already qualify `savePicture` and `wholeScreen`, so this direction touches fewer kinds of call. `tools::` is short, so the calls stay readable. And the prefix tells a reader that these are the shared test helpers rather than something defined in the file. A `using namespace tools` would be even broader, and it would bring in exactly the kind of name ambiguity I want to avoid.

In this file the work is mechanical. I remove the three using-declarations and prefix each call. That covers all the `writeFile` calls in `shootRegistered`, including the loop over server logs, plus the one in `shootScanBar`'s 30000-file loop and the one in `shootAddingSheets`. It also covers each `waitUntil` call, including the ones whose result is tested, such as the one with the 5'000 timeout in `shootScanBar`, and each `settle` call. Arguments, timeouts and lambdas stay exactly as they are. Default arguments such as `settleMs = 400` are untouched. I need to make sure no bare use survives after the declarations go. Compiling is the check, because any leftover bare name fails to resolve, unless something else in `kelvane` happens to provide a function with that name. That is worth a quick look. In the sibling file with continuation lines for `writeFile`, I'll leave the wrapped arguments alone even though the indentation no longer lines up, unless a formatter pass is run.

Behaviour should not change at all. Each qualified name points at the same function the using-declaration brought in before. Overload resolution could only differ if ADL or another `settle`/`waitUntil` in scope had been taking part. With `std::filesystem::path` arguments that seems unlikely, but it is the one thing I'll keep in mind.

These tools exist to produce screenshots, so there is no unit test to add. The check is that every screenshot program still compiles, and that running it still writes the same set of images, such as `03-filter-on.png` and `04-scan-bar.png`, with the same waits. It would also help to grep the tool sources for any remaining `using tools::` declarations, so the convention stays uniform.